The bank manager tests still reach into scattered module globals: the bank image through P2_PROG and SetP2_PROG, the program clipboard through COPY_PRG, the current slot through Program_Module::Cur_SPr, the drag count through Program_Module::drag_prg_count, and the message-box answer through OKSelect. The editor state now lives in one shared session object, and these tests should read and set the same state through it. Moving the state out of the old globals means the tests no longer depend on it. That lets the other modules' per-module test resets go away. It also keeps every test fixture working against the same shared state.

The bank manager test file leans on several free-standing globals. It imports Declaration_Module::P2_PROG with a using-declaration and reads bank slots through it. It fills slots with SetP2_PROG. It puts programs on the program clipboard by passing COPY_PRG to PutInList, and it checks Program_Module::Cur_SPr and Program_Module::drag_prg_count. It sets Declaration_Module::OKSelect to steer what Bank_Warning sees as the user's answer. Each of these is a separate piece of module-level state, owned by either Declaration_Module or Program_Module.

The same state now lives behind Declaration_Module::session(). The bank image is reached through bankImage(), with slot(bank, program) and setSlot(bank, program, p). The clipboards are reached through clipboards(), with programs, programCount, draggedCount, sequencer and groupCopied. The run-time flags are reached through flags(), with currentBank, currentProgram and messageAnswer. The editor menu, write dialog and browser tests are being moved to this access in the same way. The browser fixture is also dropping its Program_Module and Bank_Module resetForTests calls, probably because Declaration_Module::resetForTests now resets the session as a whole. If this file keeps naming the old globals, it stops compiling once they go, or it quietly tests state that nothing uses any more.

So the work is a direct mapping. P2_PROG(b, s) becomes session().bankImage().slot(b, s), and SetP2_PROG becomes setSlot. COPY_PRG becomes clipboards().programs, and drag_prg_count becomes clipboards().draggedCount. Cur_SPr becomes flags().currentProgram, and OKSelect becomes flags().messageAnswer. The using-declaration for P2_PROG goes, and I write the full Declaration_Module::session() path at each use.

I considered a local using-declaration or a small helper returning bankImage(), to keep the long lines short. I'm not doing that, because the other converted tests spell out the full path. Matching them makes it plain, at every use, that the state is the shared session and not a copy.

This file keeps using Declaration_Module::TopKids, TopKidsCount, ListEntry and PutInList. Those stay as they are; only the list argument to PutInList changes, in the paste test. I'll still need to check that nothing else in the file reaches Program_Module or Bank_Module state through the old names. I also need to check the fixture setup and teardown, which are not among the hunks I'm changing. If they still call Program_Module::resetForTests or Bank_Module::resetForTests, the same cleanup as in the browser fixture probably applies, provided the session reset covers those modules.

The tests need no new behaviour, but they must keep the assertions they already make. After a copy and delete in the library, the bank still keeps its own program in slot (0, 6), with Cat() of 6. Auditioning a program sets currentProgram to 7. After a category-label drop, draggedCount is back to 0. Bank_Warning follows messageAnswer. The Initialize cases, the rename cases, New Bank and the factory reload read and write the bank slots through slot and setSlot. Only the spelling of the state changes, so every expectation stays word for word. If any of them then fails, it means the production code and the tests disagree about where the state lives, which is exactly what these tests should catch.